When a recent project turns out to be gone, only the recent-list entry spelt exactly as clicked is dropped. Another entry naming the same file a different way, such as a relative path instead of a full one, stays and the project comes back in the list. Every spelling of the gone file should leave the list.

Separately, when a project's database folder exists but cannot be written to, the project should be refused at once with a clear explanation. Today it opens anyway and fails later.

Today ForgetRecentProject takes the menu entry text and erases exact string matches from the second entry onward. It always spares entry 0, even when no project is open. The header's helpers only offer RecentListWith, which compares resolved project paths by plain string equality. The file-identity logic I need already exists inside DeletesOpenProject. It uses fs::equivalent when both files exist and compares fs::weakly_canonical forms when one is gone. I'll pull that out as a shared SameFile, which returns false for an empty path, and rebuild DeletesOpenProject on top of it. The new RecentListWithout resolves each entry with RecentProjectPaths against the working folder and drops it if SameFile matches. Entry 0 is kept only when a project is open, since only then does it stand for the current project. The caller will pass the resolved project path rather than the raw entry. ForgetRecentProject probably needs to become public so other places can call it.

For the database folder, LockNotMadeText speaks of the lock beside the project file. A folder that exists but takes no file needs its own wording: the refusal, the database path, the error, and what to do. That becomes DatabaseFolderNotWritableText. Tests should check that RecentListWithout removes both full and relative spellings, and keeps or drops entry 0 depending on projectOpen. They should check SameFile for two existing files, for a gone file, and for empty input. They should also check that the new text contains the refused action, the path and the error.